Importing DXF files into nesting does nothing useful right now. Every listed file comes back "not imported" in one error message. Users need each DXF file turned into a saved part fragment in the output folder, with its count, thickness and material, so it can be nested.

Today ImportDxfFiles is a stub. If the list is empty it returns. Otherwise it builds one message from the IDS_MESS_ERROR_IMPORT string followed by each file's m_path, and shows it through vrnApi::ShowInformText. It ignores the output path. Its own comment says the io layer's DXF import belongs here and only here. The io layer now offers dxfimport::ImportFiguresFromDxf. That function does the per-file work and raises the single closing message, so this link only has to pass the model and a reader. The function therefore has to take the NestingModel, which means its header declaration and every caller change too. Those still need a look.

I create one ConverterDXF for the whole run and wrap its Convert in a DxfReader lambda that passes an empty second argument. If Init fails, the reader stays empty. ImportFiguresFromDxf is documented to handle an empty reader and still report every file, so a failed converter does not mean dropping the files silently. The lambda captures the converter by reference. That works because the import call finishes before the converter goes out of scope.